Shifting a polynomial's coefficients is part of the hot path that builds the characteristic polynomial for the safety factor, and its inner loop runs slower than it should. It should run faster while giving exactly the same coefficients as it does today.

For each power i, ShiftPolynomial makes one top-down pass over j from i to 0. Each step updates T[j + 1] = a * T[j + 1] + T[j] and then at once adds p[i] * T[j + 1] into s[j]. Because the pass runs downward, T[j] still holds the previous power's value when T[j + 1] is rebuilt. Mixing the T recurrence with the s accumulation in one loop, over spans that might alias, likely keeps the compiler from vectorising either. I plan to split the loop into two passes for each power. The first is the same top-down T update, and it reads only the previous power's coefficients. The second is an upward pass that adds p[i] * T[j + 1] into s[j]. Each element gets the same operations in the same order, so the results should match bit for bit.

This goes with the chain-based rework of the characteristic polynomial. The scratch arrays there are also changing, and shiftWork is dropping out. I should check that nothing else still uses it. A test should compare the shifted coefficients exactly with the current output for several degrees and shifts. It should include d = 0, where the loop does not run and s holds only p[0], and d = 1.